The test HTTP server can only give well-behaved answers: delayed, cut short or silent. There is no way to make it act like a hostile peer, for example one that sends a chunked body, a body with no length that never ends, header lines that never finish, a head trickled out one byte at a time, or bytes that are not HTTP at all. Without that, the transport's limits on slow, oversized or malformed answers cannot be tested. The server should be able to script such answers without its own memory growing.

Today `HttpReply` offers only pieces, delays before each piece, a cut after some number of body bytes, and silence. Every answer has a proper length and a head that ends. To test that the HTTP client gives an error for answers that are too slow, too large or not HTTP, the server needs more knobs. These are `chunked`, `oneChunk`, `endlessBody`, `endlessHead`, `headByteDelayMs` and `raw`. The catch is size. An endless body or endless head written all at once would queue huge amounts in the server's own socket. So instead of writing ahead, I want a small pump, `pumpPieces(QTcpSocket*, std::function<std::string()>, delayMs)`. It asks a generator for pieces while less than about 256 KiB is queued, and refills on `bytesWritten`, or on a timer when a delay is set. When the generator returns an empty piece it closes the connection, and it stops when the socket goes. I declare it in this header with a forward declaration of `QTcpSocket` so the proxy can reuse it for an endless 407 body.

There are edge cases. The step must outlive each call but not the socket, so it is held by a shared pointer and tied to the socket's lifetime, with only weak references to it inside. For an endless head, the blank line after the headers must never be sent. Tests should check that the client errors on each hostile form, and that neither the server nor the proxy grows while it streams.